Moving a top-level window or dialog with MoveWindow does not round-trip with GetWindowRect. A fixed-size dialog also cannot be resized at all. Separately, code choosing double-resolution artwork needs the real device-pixel scale, including the desktop's scaling, not only the logical DPI scale.

Today MoveWindow clamps width and height at zero and calls setGeometry for every widget. On a top-level window, setGeometry positions the client area, not the frame. But, per the behaviour I am matching, GetWindowRect reports the frame's top left together with the client size. So moving a window to the rect GetWindowRect just returned shifts it by the frame offset. For top-level widgets I will therefore resize to the client size and move to x, y, since move positions the frame. Repaint stays honoured, and child widgets keep the setGeometry path.

A dialog that is fixed in size (minimumSize equals maximumSize) would otherwise have resize clamped back to its old size. In that case I will set the fixed size to the new size first, so it stays fixed but at the new dimensions.

I also need a device-pixel scale beside screenScale. It is screenScale times the primary screen's devicePixelRatio, falling back to 1.0 when there is no application or screen, so it is usable before a QGuiApplication exists. Image lists can then pick a pixel ratio of 2 and use twice-resolution strips.

Tests should pin three things: a top-level moved to GetWindowRect's result stays put, a fixed dialog accepts a new size and is still fixed afterwards, and the scale defaults sensibly without a screen.